The import tests reach their shared helpers through a namespace called `test` and check on-screen messages through a recording host in the test support folder. That host's `Shown` check does not say what kind of message it matched. The helpers should sit under the namespace the rest of the test code is moving to, use the import host that the import headers now provide, and check messages with a name that says what the host actually recorded. This file's bad-input cases must keep checking exactly the same behaviour and message texts as before.

This file covers bad input to the SD card import. It pulls `Group`, `Minute` and `WriteLoggerFile` in from `test::`. It builds headers with `test::LoggerHeader(42, 2026, 7, 14, h, mi)` and sets `BadInput` to `test::ImportFixture`. It writes raw bytes with `test::WriteAll`, reads results back with `test::ReadZv1` and `test::ReadAll`, and checks user-facing messages with `host.Shown(...)`. The helper namespace is being renamed to `testing`. The repair tests now use `testing::ImportHost` from "import/ImportHost.h" instead of `test::RecordingHost`. Once that lands, every `test::` reference here stops compiling, so this file has to follow.

The rename is mechanical, but one point needs care. This file lives inside `namespace zorvel { namespace { ... } }`, so an unqualified `testing::` resolves to `zorvel::testing` before GoogleTest's global `::testing`. That is what I want for the helpers. It also means any code here that means GoogleTest has to write `::testing::`. The repair fixture already spells `::testing::Test` out for this reason. This file only uses `TEST_F` on a fixture that is an alias of the helper fixture, and I expect the gtest macros to qualify their own names. Still, I need a build to confirm nothing here silently binds to the wrong namespace.

The host method also changes. `Shown` becomes `SaidTimed` on the new host. I take it that the new name describes the timed status message the import reports. That is the channel these checks care about: "Failed to open ZV1 file", "0BAT000.NXQ header blank, no file created", the "No file with a valid name for the first file in a series exists" error, and the completion text in the sibling file. The memo checks through `host.HasLine(Memo::UploadMemo, ...)` keep their form. I am changing only the method name and leaving every expected string untouched. These tests pin message text exactly, and this step is a refactor, not a behaviour change.

I could keep a `test` alias or a forwarding `Shown` so that files could move one at a time. Doing that would leave two names for the same thing and hide anything I missed. The fixture file, the round-trip tests, the repair tests and this file all move together, so a clean switch is simpler and the compiler will catch any stragglers. Any other test file that still says `test::` or `Shown`, and the CMake or build list that compiled the old support host, still need a look.

The edge cases in this file should come through unchanged. That covers the missing first file, the blank header with `host.admin` set, the unreadable 300-byte middle file that splits the output into two ZV1s, the truncated file keeping one minute and two wave groups at `1024u + 4 * 16` bytes, the xorshift random-bytes loop that asserts every output is a whole number of 16-byte records ending in sixteen 0xFF bytes, the unwritable output folder, the folder vanishing mid-import, Stop between files, and the cancelled save dialog. None of their inputs or expected values change, only which namespace the helpers come from and the name of the host's message check.

So the test for this work is the existing suite itself. Every case in `BadInput` should pass with the same expectations, and the renamed `SaidTimed` should match exactly the strings `Shown` matched before. If a message check starts failing, that points to the new host recording timed messages differently from the old recording host, and I must look into it rather than loosen the expected text.